The finite element check works on the section as the picture draws it. In that drawing the upstream screen is a band whose horizontal width is "Мощность экрана". The closed-form formulas read that same input as the thickness normal to the slope. So the check solves a screen that is √(1 + UpSlope²) times thinner than the one the formulas assume, and the two methods disagree on screened dams.

The check should use the screen as it really lies, thick normal to the slope. The body must stay where it is. The drawing must not change. Dams without a screen must come out exactly as they do now.

Today the check's frame geometry comes from PictureGeometryOf. That function builds the section with the screen's outer toe ScreenThick to the left of the body's toe, so the band is ScreenThick wide horizontally. On a slope of m = UpSlope, its thickness normal to the faces is ScreenThick/√(1+m²). The section model works around this in one spot only: it shrinks the seed size along the screen to half that normal thickness. The conductance through the screen itself, though, belongs to the thinner band. That is the real mismatch with the formulas.

I'll add a separate step that takes the drawn geometry and the parameters and rebuilds the section physically. The horizontal width becomes ScreenThick·√(1+m²). The screen's outer toe goes that far upstream of the unchanged toeX. The blanket moves with it, since it ends at the screen toe. It works through GeometryFrom, so every derived edge stays consistent, including the upstream water edge, which is measured from the screen toe. An unscreened dam is returned untouched. I could change PictureGeometryOf directly, but the picture's pixels are meant to stay as they were. Keeping the drawing and the physical section as two explicit steps preserves that. FrameGeometry applies the step on both paths, the picture frame and the fallback toe-at-zero frame. Once the band is the physical one, the section model's seed size can simply use half of ScreenThick.

The test runs types 1 to 7 and compares the physical section against the drawn one. Toe, downstream toe and every body vertex must be identical. Unscreened types must keep screenToeX. Screened types must have the screen toe at toeX − ScreenThick·√(1+m²), while the drawn one stays at toeX − ScreenThick. The distance from the outer toe to the line through the inner face (screen[1] to screen[2]) must equal ScreenThick. The upstream water edge must sit at screenToeX + UpLevel·m. When a blanket exists, it must start BlanketLength further upstream and end at the screen toe.

Other places will feel this. Any test that reads the check's geometry, such as the one placing the section from the upstream toe, has to build it the same physical way. The stored discharges for screened default dams will probably shift and need re-pinning. Tolerances that compared direct and Krylov solves to 1e-8 may need a look as well.